Our tests share static engine state: object pools such as SubTexture's, BitmapFont's, Event's, Image's and ColorMatrixFilter's, plus the registered quad batch factory. Today every fixture has to remember to reset these in TearDown or a destructor. When one forgets, the next test inherits stale state. I want that reset to happen the same way for every test, with no cleanup per fixture. GPU-backed tests should also reach engine settings such as content scale directly through their helper.

Right now SubTextureTest has a TearDown that calls SubTexture::resetPool(), and the two GPU tests in this file build a GpuTestEngine from a header that sits next to the texture tests. Other suites repeat the same pattern with their own lists. BitmapFontTest resets BitmapFont pools and the SubTexture pool. EventDispatcherTest resets the Event pool and EventDispatcher in both SetUp and TearDown. ColorMatrixFilterTest and FragmentFilterTest reset Image pools and clear RenderSupport's quad batch factory. Each list is hand-written and easy to get incomplete, and that is where leaks between tests come from.

I'm moving the shared helpers into a support directory. HeadlessEngine replaces GpuTestEngine, and TraceCapture moves out of host into km2test. The global reset should run once per test, probably from a gtest environment or listener in the test main, so fixtures no longer carry their own teardown. I prefer that over a common base fixture, because plain TEST cases such as MiniBitmapFontTest also touch the pools, and a base class only helps the tests that inherit from it. HeadlessEngine should expose setContentScaleFactor itself, so FragmentFilterTest stops reaching into gpu.engine.

In this file that means dropping the TearDown, switching the include and using the new helper. ThePoolIsLastInFirstOutAndHoldsAtMost2048 depends on starting with an empty pool, so it is the test that shows whether the central reset really runs before each test, not only after. I still need to check that reset order is safe when a HeadlessEngine is torn down while sub-textures are still pooled.